The minimap's screen position and its clipping rule are written out twice. The minimap drawing code has its own origin constants and a local clip lambda for the view frame. The panel code that plots units has its own hard-coded box (1–64, 159–198) and a separate clip helper. These can drift apart. The wanted result is one shared definition of where the minimap sits and one clipped pixel-plotting routine that both places use.

Right now DrawMinimapViewFrame computes the frame's corners from ViewState.ViewX/ViewY and the scales. It then plots through a local lambda that skips any pixel outside MinimapScreenX..MinimapScreenX+MinimapWidth and MinimapScreenY..MinimapScreenY+MinimapHeight. That clip matters because on a map smaller than the view the frame would run into the panel. The panel file does the same job its own way. MiniPixel clips against MiniLeft/MiniRight/MiniTop/MiniBottom with inclusive bounds. MiniX and MiniY add literal 1 and 159, and MiniTerrain offsets by MiniLeft/MiniTop. The numbers agree today: 1 + 64 − 1 = 64 and 159 + 40 − 1 = 198. But nothing ties them together.

I'll move MinimapScreenX/Y into the shared header next to MinimapWidth/Height and declare a PutMinimapPixel there. I'll define it in this file using the lambda's half-open test. The view frame will call it, and the panel will drop MiniPixel and its box constants in favour of it and the shared origin. Pulling it out as a real function, rather than keeping the lambda and copying the test, is the point: there is one clip rule. The definition has to sit where the header declaration is visible, since it follows its first use. A test should check that the pixels just past the right and bottom edges (x = 65, y = 199) are left alone. It should also check that pixels at the edges (x = 64, y = 198) are still drawn.